The source no longer matches the project's formatting rules. Several switch statements in the settings-dialog encoding code put the case label and its return on one line, and some of those lines carry trailing comments aligned with padding. The namespace opening has a doubled blank line. Other files drift in the same way: padded trailing comments, one-line enums, and packed test tables. The formatter produces a different layout, so every file it touches shows unrelated noise. The wanted outcome is that these files read exactly as the formatter lays them out, with no change in behaviour.

In this file, roleOfSystemColour maps a system-colour index to a QPalette role. CfgTicked decides whether a stored text counts as ticked for each CfgEncoding. CfgTickText writes the text back for a ticked or unticked state. All three use a compact style where a case label and its return share a line, and some returns have a comment padded into a column. Just after `namespace shell {` there is an extra blank line. None of this is wrong logically. It differs from what the formatter emits, so running it would rewrite these spots in the middle of unrelated work.

I want to apply the formatter's layout and nothing else. Each case label goes on its own line, with the return indented beneath it. Trailing comments sit one space after the code with no column padding. The stray blank line goes. I could hand-tune the formatter config to keep one-line cases, but the other files are being brought to the formatter's current output too. Those include the padded enum comments in the header, the single-line enum classes, and the packed case tables in the test. Matching the tool is the consistent choice, so a later reformat is a no-op.

The edge cases here are about not changing meaning. Every index in roleOfSystemColour must keep its role: 0x05 to Base, 0x08 to Text, 0x0F to Button, 0x12 to ButtonText, 0x0D to Highlight, 0x0E to HighlightedText, and Window as the default. The NumberFlag and Gate fall-through above TrueFalseOn must stay intact. The exact comparisons must be unchanged. TrueFalseOn is ticked unless the text is exactly "False". TrueFalseOff, YesNo, S1S0 and KgCuYd are ticked only on "True", "Y", "S1" and "Kg". The defaults stay false and an empty QString. The comments ("window background", "window text", "button face") must stay attached to the same cases.

No new test is needed, because behaviour is unchanged. The existing CfgEncodings tests, TickedStatesOfStoredTexts and the zoom table, are being reflowed to one entry per line. They must still list the same cases, such as "false" ticked under TrueFalseOn and "kg" unticked under KgCuYd, and still pass. That passing run is the check that the reformat is purely cosmetic.